The console's shared state type, `timekeeping::EstadoConsola`, is being renamed to `ConsoleState`, and it now lives in its own header. The station history report still forward-declares and stores the old name, so it stops compiling. It needs to follow the rename, with no change in behaviour.

The report header forward-declares `timekeeping::EstadoConsola` next to `RateTables`. The constructor takes that type, and the class keeps a const reference to it in `m_estado`. Across the timekeeping code the same state is now `ConsoleState`. The station file, the clock loop, the histories, the panel and programmed time all take `ConsoleState &`, and includes point at the new consolestate.h. The old declaration names a type that no longer exists, so the constructor cannot bind to callers that pass a `ConsoleState`.

The forward declaration must also switch from `struct` to `class`. The new type is declared as a class elsewhere, and a mismatched class-key draws warnings on some compilers. I keep the forward declaration rather than including the header, so this header stays light. The .cpp already includes "timekeeping/consolestate.h" and updates its constructor signature, so only the declarations here are left. The member and parameter names stay as they are. No behaviour moves, so the existing report output tests should pass unchanged. A build of every file that includes this header is the real check.